The stream filter learns the service's process ID only once, when the pipeline starts. If the service exits, restarts, or another process registers later, the filter keeps exempting the old process ID. That is either no process or the wrong one. The filter should always exempt whichever service process is registered right now, and no process when none is registered.

Today PIPELINE::Start calls p.filter.SetServiceProcessId(p.device.RegisteredProcessId()) once, after the policy server becomes available. After that, nothing updates the filter. CONTROL_DEVICE changes registeredProcess_ on Register and clears it in Cleanup, but the filter never hears about it. I want the device to report every change. It already takes a HOOKS struct, so I'll add a serviceProcessChanged callback there. PARTS will wire it to filter.SetServiceProcessId through a DeviceHooks() helper. That helper runs while device is constructed, before filter exists. This is fine because the lambda only captures this and isn't called until the device is in use. I'll then drop the one-shot call in Start.

Ordering is the subtle part. A Cleanup and a new Register can race. Each one notifies by reading the current registeredProcess_ under a mutex, so whichever tells the filter last reports the live value. In Cleanup I'll also call queue_.Detach() before clearing the registration, so a service that registers in between keeps its own attached event. Separately, the queue's Attach should reset standby_, so a successor doesn't inherit its predecessor's standby. Tests should check that the hook sees first ID, then 0, then second ID, and no report for a refused registration. They should also check that a process ending with its handle open ends with 0.